When a stage file cannot be loaded, the player always gets the same generic "failed to load" message. That holds even when the file records a stage size that no play could hold, which means the file is damaged. Such files should get their own message saying the stage file is corrupted, so users know to replace the file rather than retry.

Right now `LoadStageForPlay` checks `g_Stage.m_nLoaded == 0` after reading and then always calls `ErrorBox` with the generic failure text. The stage reader already refuses a size it will not accept before it builds anything, but the player cannot tell that case from any other failure. I want to reuse the two-argument `StageSizeAccepted(width, height)` check on `g_Stage.m_nWidth` and `m_nHeight` and, when it fails, show a separate text saying the file is damaged. I prefer this to making the reader return a failure reason. The size rule is a pure test of two sides and a byte limit, so asking it again here gives the same answer the reader got only when the byte limit is the same, and no other interface has to change.

One thing needs a look first. After a refusal, the reader has to leave the width and height from the file in `g_Stage`. If it resets them, the new branch will never fire. Every other failure still falls through to the generic message: truncated data, counts larger than the file, and probably others. A test should load a file whose width is one past the largest accepted side and expect the damaged text. It should also load a file with an accepted size but a bad block count and expect the generic text, if error boxes can be captured in tests.